The scripted two-player scenes never show what happens when player 2 is shot down while player 1 keeps playing. That case needs coverage: the lower view should show "DEAD" and stay on the wreck, player 2's clock should stop, and player 1's shots and ship should pass over the wreck untouched. The end screen reached by quitting from the pause should give each player their own time and bonus. Nothing covers the visibility limit between the two ships either. At 99 rows apart each ship should appear in the other's view, and at 100 rows neither should.

The scene list in scenes() covers several two-player endings, such as "2p_over_p2first". Each is built from menu_click(TWO_PLAYERS), first_2p and a game() script of held keys, self_shots, and looks at given ticks. None of them kills one player and then keeps the other flying over the wreck. None checks the distance at which the ships stop appearing in each other's views. These are regression gaps: a change to the wreck's collision, the stopped clock, or the view-range bound could slip through with no scene catching it.

I'm adding two scenes that reuse the existing helpers and write no new machinery. In "2p_p2down_p1on", player 2 shoots itself with self_shots on KEY_SLASH, the same way the earlier scene does. Player 1 holds KEY_B and then KEY_SPACE so its shots and its ship cross the wreck. I take looks at 150, 156, 182 and 230, which cover the explosion, a shot flying past, the flyover, and the refill lining up from player 1. Then ENTER pauses at tick 230, the pause handler releases ENTER and presses KEY_2 to quit, and the end screen gets its own look before ESC. Quitting from the pause, rather than waiting for player 1 to die, makes sure the end screen reports two different times: player 2's stopped one and player 1's live one.

"2p_apart" needs care with the distance. Player 2 turns down, and I step the gap with alternating KEY_LEFT and KEY_RCONTROL holds. The comment gives the steps as 8, 7, 4 and 1 rows, ending with looks at 28 and 31, at 99 and then 100 rows. Those counts depend on movement per tick, so the expected images must be checked to confirm the gap really is 99 and 100 at those ticks. An off-by-one there would pin the wrong bound. This scene quits through the pause the same way but takes no end-screen look. The reference images for both scenes still have to be generated and reviewed.